The test harness can only open a screen with no data of its own, so screens that work on data they are handed cannot be driven under test. Tests need a way to run such a screen with given data.

Today the test helper runScreen opens the dialog through deviceDialogBox, passing forwardingProcedure and a fixed 0 as the init parameter. A screen therefore always starts with nothing handed to it. The shared dialog procedure now reads a ScreenData from the WM_INITDIALOG lParam, falls back to an empty ScreenData when lParam is 0, and stores its own copy. I want tests to hand that data in too. The obvious way is a second runScreen overload that takes a ScreenData. Both overloads should route through one private helper that takes the LPARAM, so the currentRun save-and-restore logic lives in one place.

Passing the address of the by-value data parameter is fine, because the procedure copies it during WM_INITDIALOG, before deviceDialogBox returns. The test header has to include frame/screen_frame.h for the type. The old overload keeps passing 0, so existing callers still get empty data. A test should check that a screen run with data sees that data through screenDataOf, and that a run without data sees the empty default.